The type planner is built on a wrong premise about the default type. It stops handing out types as soon as the ranked list reaches one no better than the default, assuming every player may stay on the default. When the server does not allow several players on the default type, it counts the default against pt_max like any other type. Players left unplanned then get whatever low type the server hands out at the kick-off. The planner should also take its limits from what the coach's world model knows once play has started, not only from the pre-kick-off parameters.

Today `planPlayerTypes` walks the ranked types for each player in the plan order. It breaks out as soon as it meets a type that `order` does not rank above the default type. The comment says it: nothing after a type no better than the default is worth taking. That only holds when `allow_mult_default_type` is true. In that case every player may keep type 0 for free, and giving someone a worse type would be a loss. When the flag is false, the server limits type 0 by pt_max like any other type. A player we skip is not left on the default; he gets whatever the server assigns at the kick-off, which is probably a low id and not a good type. So the break has to depend on `rules.allow_mult_default_type` as well as on there being a default type.

With that guard, the existing table case "nothing worse than the default type" only describes the permissive rule. I keep it under a copy of the rules with the flag set, `any_default`, and it still expects "9:5 10:4 ". Under the plain rules, with the ranking {5, 4, 0, 3, 2, 1}, the planner should go on past type 0: 9 gets 5, 10 gets 4, 11 gets 0, and 2 gets 3. With the full ten-player field order and pt_max 1, the six types run out after six players, so the expected plan is "9:5 10:4 11:0 7:3 8:2 2:1 ". That pins down that the default type is treated as one slot among the others, not as a stopping point. The `FasterTypeRanksBySpeedThenCyclesThenCost` check needs the same split. With the flag on, the default order still yields an empty plan. With it off, 9 and 10 should take 0 and 1.

The second need is where the rules come from. `TypePlanRules::beforeKickOff` reads the player parameters only. Once the server has made its kick-off assignment, the world model knows more: the types each of our players holds, the types used so far, and the substitutions made. I add `TypePlanRules::fromWorld(const CoachWorldState&)`. It starts from `beforeKickOff` and switches `before_kick_off` on `kickOffTypesAssigned()`. It fills `current` from the told beliefs for our side. An untold player counts as -1 before the assignment, since he holds no type yet, and as 0 after it. I would rather let the world model count `ownTypesUsed` and `ownSubstitutions` than recount them in the planner. `subs_left` is clamped at zero so a miscount can never turn negative.

The edge cases are mostly in the timing. A type we set before the kick-off must show up in `current`, so the planner does not give the same type away twice. A player the server never named must not block any type. After the kick-off, the tally must include the server's assignment. Substitutions are counted only after cycle 0.

The test drives a `CoachWorldState` on the right side with subs_max 3 and pt_max 1. Before the kick-off, player 9 is told type 5 and player 2 is not named. With 10, 9 and 11 in the plan, 9 keeps 5, 10 takes 4 and 11 takes 3. Then the server assigns type 1 to player 2, play passes through kick_in at cycle 0 and at cycle 40, and player 3 is changed to 4. The rules should show `before_kick_off` false, player 1 on 0, `subs_left` 2, and `used` equal to {9, 1, 0, 0, 1, 1}. A plan for 7, 8 and 10 then gives only "7:3 8:2 ", because 5, 4 and 1 are taken and two substitutions remain. This needs the world-model and play-mode headers in the test.

Elsewhere, the example coach should plan from `fromWorld` and cover the whole field, with the goalie behind an option. Its comments should stop saying that unplanned players stay on the default.